When a test check on a game event fails, the printed event is misleading: every event shows a player number and type, even freeform messages where those mean nothing, and a restarted opponent shows a placeholder type. Game events are becoming kind-specific, and there is a new "finding" event. Failing checks should show each event's kind, time and only the fields that event really has, including findings.

Today `PrintTo` indexes a table of kind names with `event.kind` and always writes "unum … type …". Only after that does it add the reason for a refused type change, or the message and sent flag for a freeform event. This works only because every event carries all fields in one flat struct. Freeform and refused events therefore print meaningless defaults, and a restart prints the -1 its factory fills in. `GameEvent` is becoming a variant of per-kind details. `kind()` becomes a function derived from the alternative's index, and refusals now carry unum, type and a separate reason. The old field reads no longer compile, so this printer has to change with the other code that consumes events.

Instead of switching on `kind()` and fetching each alternative, I'll `std::visit` the details with a small visitor. A visitor that misses an alternative fails to compile, which a switch would not enforce. The kinds that are just unum plus type probably share one templated shape, so a single overload covers them. The name table needs "finding" appended, and it stays positional, so its order must follow the enum. The source file's static_assert already ties kind order to variant order. `Found` prints whatever its held finding pointer streams as, which may not be very readable. A test should print one event of every kind and pin the exact text, especially restart (unum only), refusal (reason quoted) and freeform (sent or not sent).